The game world deletes a vertex-array object that it never created. Start-up makes it as a global, and the test setups each make their own. I want the VAO to have one owner and to be freed together with the other shared GL objects at shutdown. The world should only tear down its own state.

Right now the VAO ownership is split. The game world's source file defines `gVertexArray`, and start-up binds it. The header exports it with `extern`, and `GameWorld` keeps a `GLuint* vertexArray` that points at it. `Cleanup` then calls `glDeleteVertexArrays` on it after destroying the physics world. The test context makes a separate static VAO, and the harness generates into the global. So one process can end up with two VAOs, and the one in the test context is never deleted. Also, a world cleanup that runs before the other services release leaves the context with no valid VAO bound.

I could keep the global and just move the delete into shutdown. That would still leak the global through this header. A better fix is to have one shared vertex-array object that start-up and the tests bind through `SharedVertexArray`, and that `ReleaseGlObjects` deletes. With that, `GameWorld` drops the extern, the pointer member and the GL call. Its constructor initializer changes to match, and the comment on `Cleanup` stops mentioning the VAO. The harness teardown should call `Cleanup` and then `ReleaseGlObjects`. A test should check two things. First, the VAO is still valid after `Cleanup`, so re-running `Init` keeps drawing. Second, it is gone only after the release pass, and it is not deleted twice.